When a document's DTD declares an attribute with a type other than CDATA, such as NMTOKENS, and the attribute's value is an entity reference, the type 0 engine (pugixml, reached through XML_TYPE_MSXML) probably hands back the replacement text exactly as written, blanks and all. The file it saves reads back as XML normalizes such a value, with blanks at the ends dropped and runs of blanks made one. A value should not change across a save. Type 0 should hold the normalized value from the start. CDATA attributes must keep their text as it stands.

Separately, a DTD whose default fails its own attribute type should save and read back on both engines, with the attribute value the element wrote.

Type 0 builds its document from libxml2's tree. It turns that tree into text in `ExpandedUtf8Text`, and pugixml then reads the text. An attribute value that holds an entity reference is spread over several nodes. `JoinAttributeValues` joins them with `xmlNodeListGetString` and sets the result verbatim. libxml2 leaves such a value unnormalized, so type 0 keeps " a  b " for a `NMTOKENS` attribute. Any parser that reads the written file gives "a b".

The fix is to normalize at join time, and only when the DTD declares the attribute with a type other than CDATA. Normalizing every joined value would be wrong, because a CDATA value must keep its blanks. To decide, I look up the declaration with `xmlGetDtdQAttrDesc` in both the internal and external subset. I pass the attribute's namespace prefix and build the element's qualified name when it has a prefix. An undeclared attribute counts as CDATA. The normalization itself drops leading and trailing spaces and collapses runs of spaces. It handles the space character only, on the expectation that libxml2 has probably already turned other whitespace in attribute values into spaces; that is worth a check.

While I am in `ExpandedUtf8Text`, I want it to make dropped defaults `#IMPLIED` as the writer does, so the text pugixml reads is a valid DTD. That means moving `DeclareDroppedDefaultsImplied` out of the writer's anonymous namespace and declaring it in the document-file header. The test for that case should then run on every engine and check that the reopened attribute reads "34".

For the entity case, the test should pin down four things. libxml2 reads the `NMTOKENS` value as " a  b ". Type 0 reads it as "a b". Both engines keep the CDATA value as " a  b ". The file type 0 writes reopens the same way on both engines.